Fill_Bouquet_E1 builds the bouquet lists itself. The loop that fills the reference list and the visible bouquet list and writes the two log lines per bouquet sits inline in that function. I want that step in one reusable place, so that other bouquet-loading paths can fill the lists the same way instead of copying the loop.

Today Fill_Bouquet_E1 parses the response with E1Lists::bouquets and then walks parsed.entries itself. For each entry it appends the reference to List1 and the name to a local QStringList. When debugLogging() is on, it logs "Bouquet name found:" and "Bouquet referance found:". Afterwards it hands all the names to List2->addItems at once. I am moving that loop into a private Form1 member that takes a QList<ListEntry>. Fill_Bouquet_E1 will just call it before its parsed.failed check.

The header only needs a forward declaration of ListEntry. The implementation file includes ListEntry.h and QListWidget. I am keeping the reserve and the single batched addItems call rather than adding items one at a time. I am also keeping the debugLogging() guard, so long lists skip building the log strings. The misspelled "referance" log text stays unchanged so log output doesn't shift. A test should check that List1 and List2 get the same entries in the same order. It should also check that an empty list leaves both lists untouched, and that the log lines appear only when Debug_Flag is 1.